Embedded video streams do not survive a round trip through the SWF writer. The reader now keeps a DefineVideoStream character along with its frame packets, but writing the movie back out does not emit that stream or its VideoFrame packets. Movies with video come out broken. The writer should reproduce the definition and every frame packet.

The character variant now includes VideoStream. When encodeCharacter gets a character that is not a Button or one of the types checked before it, it falls through to std::get<swf::Sound>. A video stream reaching that point would throw, so it needs its own branch. The encoding is the inverse of readDefineVideoStream. That is the id, frame count, width and height as u16 values, then a flags byte with deblocking in bits 1–3 and smoothing in bit 0, then the codec id byte. I mask deblocking with 7 so an out-of-range value cannot spill into other bits.

The reader folds VideoFrame packets into the stream, so the timeline no longer holds them. The writer has to regenerate them. My plan is to emit them right after the definition tag, one VideoFrame per map entry, in frame-number order, each with the stream id, the frame number and the raw packet. Placing them next to the definition means their original frame positions are lost. The reader attaches packets to the stream wherever they sit, so this probably still round-trips, but it needs a check. The "everything" movie builder should pin this down. It defines a two-frame H.263 stream and places it, and reading back the written movie should give an equal VideoStream.